The single-station trial scenario still follows the old layout model. The train leaves its start at whatever line limit holds there. The line's limit beacons are spliced in on their own. The run waits half a minute before departure and carries the layout's conditions inside itself. Now each candidate brings a complete section of beacons and its own departure limit, so the trial has to run exactly that section. It also needs to start close to the moment the cab offers departure. The grade helper should handle any stretch of line, not only the platform run-in to a stop.

Today `Segment` builds the trial from the stop before station k to 150 m past it. `StartBeacons` gives the departure station beacon the line's limit at `from`, read through `line.LimitAt(from)`. The segment then copies every beacon from `line.Limits()` that lies between `from` and the end, adds the candidate's `group`, adds the author's beacons that aren't laid types, and sorts everything by location. The run starts 30 s before `kSegmentDeparture` and sets `sweep` to the `conditions` it was handed. `WithPlatform` replaces the last `kPlatformMetres` into stop k with a chosen grade.

The layout now works in sections. A candidate is no longer a station group laid over fixed line limits. It carries its own beacons, including the limits and curves it relies on, and a departure speed. With that model the current segment is wrong in two ways. It lays the line's limits a second time, and they can conflict with the section's own limits. It also tells the train to leave at the line limit, when it should leave at the limit the section was built around. That limit may be lower, since the placement code now keeps a departure limit of at least 15 km/h because the cab offers a departure only above 10 km/h. So `Segment` should take the `Section` itself, feed `section.departure` into the station beacon, and drop the `line.Limits()` loop. After that, `StartBeacons` no longer needs the placement. That matters because `Placement::LimitAt` is going away with the rest of the old line-limit code.

For timing, the comment I'm writing says the cab offers the departure 10 s after the doors. I'll set the door dwell to 1 s and start the run `kStandingBefore` = 10 s before departure, instead of 30 s. That should get the train rolling promptly and cut the dead standing time each trial spends. The start speed stays 0, `maxSeconds` stays 3600, and the departure time in the "from" station entry is unchanged.

The conditions should stop living inside the segment. The layout now speaks of the sweep the choices are judged by, and that sweep probably gets applied per run by whoever drives the trials, so I'll clear `seg.sweep` and stop passing it in. If I instead inherited the line's own sweep from the scenario copy, a trial could multiply into runs nobody asked for. Clearing it keeps one segment equal to one run. The callers in the search and trials code still need a look, to confirm they supply conditions themselves.

`WithPlatform` was tied to a station index and a fixed length. I'll make it `WithGrade`, taking a gradient list, a start and a length. That lets the search try a grade under any stretch, for example beneath a braking curve whose share of notch 8 depends on the grade. The edge cases carry over. A gradient that starts exactly at `from` is replaced. The grade in force at `to` is continued past it, and since the check is `g.from <= to`, a change landing exactly on `to` supplies that value. That same entry is then left out of the tail, because the tail keeps only `g.from > to`. When no gradient starts at or before `to`, the grade past the stretch defaults to 0. Every caller of `WithPlatform` has to switch over and pass `stop - kPlatformMetres` and `kPlatformMetres` itself. The header comments also need updating.

Tests should check several things. The segment's station beacon carries `section.departure`, not the line limit. No line-limit beacon shows up unless the section brings it. `startTimeMs` is 10 s before departure and the dwell is 1 s. The sweep is empty and the beacons come out sorted. For `WithGrade`, cover a stretch that begins on an existing change, one that ends on one, and one that sits before every gradient.